The registry tests keep their raw value writer and their guard-byte buffer checker private to one test file. Other registry tests need both. The value writer should also report a failed write from anywhere it is called, and the buffer checker should be able to confirm that a buffer was not written at all.

Right now the test file for ReadRegString and ReadRegByte defines SetRaw and GuardedBuffer in an anonymous namespace. SetRaw uses ASSERT_EQ. A gtest fatal assertion only returns from the helper, so the calling test keeps running after a failed write. It can also only be used inside functions that return void. I want a shared SetRegValue declared in the test support header next to the ScratchDir and file helpers. It creates the key through CreateRegKey and writes with RegSetValueExA. If either call fails, it throws a std::runtime_error that names the value and the subkey, so the test stops no matter where the helper is called from.

GuardedBuffer moves into the same header unchanged, and it gains Untouched(). GuardsIntact only checks the guard bytes around the buffer. Untouched checks that every byte, inside and outside, is still '#'. That lets a test assert that a rejected read wrote nothing. The existing test file drops its local copies, adds using-declarations, and swaps its SetRaw calls for SetRegValue. The test-support source probably needs its stdexcept include checked.